Calls to `open_url` and `reveal` on the app services interface can drop their error result without any warning from the compiler. A failure to open a link or show a file then goes unnoticed. Functions whose only output is a success-or-error result should make ignoring that result a compile-time warning.

Right now `AppServices::open_url` and `AppServices::reveal` return `std::expected<void, PlatformError>`. Nothing stops a caller from writing the call as a bare statement, and then a failed browser launch or file-manager reveal is lost. The void success type makes this easy, because there is no value a caller would want to keep. The fix is to mark both pure virtuals `[[nodiscard]]`. I am not switching to exceptions or logging inside the implementations, because the result type already carries the error and callers should decide what to do with it.

The override in `WindowServices` and the free functions in the desktop namespace get the same attribute, so the intent is stated at every level. I am also covering other fallible result-returning functions in the same pass, such as `run_child`, `write_all`, `reveal_staged` and the parse helpers. Any existing call site that now warns needs a look: it should either handle the error or discard it explicitly. There is no behaviour to test. A warnings-as-errors build is what would catch regressions.